The popover header and the compact toolbar each build their own pin and close buttons for detached controls. Each one also wires its own Ctrl+W shortcut, sound tags, tour-time disabling, pin glyph switching and accessible names. The two copies can drift apart. I want this behaviour defined once, so both toolbars stay identical.

Today PopoverHeader and CompactToolbar both create a "pin" and an "xmark" ToolbarIconButton. Each tags close as cancelControlTag and pin with the page sound. Each attaches a QShortcut for Ctrl+W to the close button, so the shortcut only works while that button is shown. Each forwards clicks to its own closePressed/pinPressed signals. In setContent, each disables both buttons while the tour is presented and swaps the pin glyph between "pin" and "pin-fill". Each retranslate sets the same accessible strings. I'll pull all of this into a small member object, DetachmentButtons, held by value. It takes the glyph size and parent, exposes raw pin and close pointers for layout placement, has a connect taking close and pin callbacks, and has show(detached, tourPresented). I'm not making it a QWidget. Both layouts interleave the buttons with other widgets (close first, pin after the handle), so a container widget would not fit either row.

Visibility of close stays with each host, since CompactToolbar already toggles it in its detached-parts loop and PopoverHeader sets it explicitly. The accessible-name setup probably moves into the shared object too. Tests should pin down that Ctrl+W emits closePressed in both toolbars, that both buttons are disabled during the tour, and that the pin glyph follows the detached state.